Under xscreensaver 6 the saver fails to start when it is asked to draw on the root window. It rejects the root option in its two-dash form as an unknown option, because only the one-dash form is accepted today. Both spellings should be accepted and should behave the same. The help text and the header comments should present the two-dash form as the main one and mention the one-dash form as well.

In ReadCommandLine, only the exact string "-root" sets xscreensaverRoot. Any other argument longer than two characters that starts with "--" reaches the generic branch, which throws CommandLineError("unknown option ..."). So "--root" fails before XSCREENSAVER_WINDOW is even read. The window-id option already accepts both "--window-id" and "-window-id", so the simplest fix is to follow that pattern and add "--root" to the same comparison. I don't want a general rule that strips one dash from any option, because that would start quietly accepting other one-dash forms as well. After the flag is set, the rest of the flow is unchanged. It uses XSCREENSAVER_WINDOW if it is set and non-empty. A malformed value still fails through RequireWindowId, with an error that names the variable. When the variable is absent or empty, the saver draws on the root window.

The usage text should list --root as the main form and mention "-root" in parentheses, the same way --window-id is listed. The comment above the xscreensaver branch and the header comments need the same rewording. The tests should run "--root" through the same cases as "-root": a hex variable value, a combination with --package and no variable, and a malformed variable value that is reported as XSCREENSAVER_WINDOW. They should also check that the help text contains both spellings.